The start-code tests repeat the same steps in several places: building practice options just to set a start code, then pressing F9 and waiting for the reminder tool's "START" log line. This makes the tests noisy and hides what they check. Each test should read as a single clear statement of intent.

Today the startup and frame-command tests each build a DemoPracticeOptions by hand only to set startCode, and then pass it to CShellSession. To find out whether module commands are live, each test calls PressKey(VK_F9) and then e2e::WaitForLogLine on LogOf("APPTREMIND") for "START", using a timeout of 1500 ms for the negative case and 10000 ms for the positive one. The same two lines appear again and again, and the comment saying that module commands do nothing while the code is asked exists in only one test.

I'll put the probe on CShellSession as a const member that presses F9 and returns the result of the wait. The caller still passes the timeout, because the short and long waits mean different things. A free factory will build options with a given start code, so each test constructs its shell in one line. The comment moves to the header, where every caller can see it. Test behaviour must not change: the same key, the same log, the same marker and the same timeouts. Every caller in both test files has to switch over.